The desktop test suites carry duplicated helpers. At least two test files build the same synthetic mouse-move event to hover a menu entry, so that the status-bar prompt can be checked, including for greyed entries. Several tests also wait on conditions through a home-grown wait helper, although Qt's own test library already provides a predicate wait with a timeout. I want one shared way to hover a menu entry and the tests to use Qt's standard wait. Behaviour should stay the same while the suites get smaller and easier to maintain.

Today the DesktopWindow test for greyed menu prompts pops up the measurement menu. It takes the centre of the start action's geometry, builds a QMouseEvent of type MouseMove with no buttons and no modifiers, and sends it straight to the menu with QApplication::sendEvent. The MainFrame test does the same thing through a local lambda called hover, used both for the View menu and for the context menu's greyed "&Delete" entry. Elsewhere, tests wait on a condition with desktop_test::WaitFor. The window test, the configuration-dialog test and the screenshot test all do this, and the screenshot test passes 30000 as a timeout.

The need is upkeep, not a bug. The hover code is copied in at least two places and has to be kept in step. A helper for hovering a menu entry belongs in the shared desktop test support, next to AnswerNextMessageBox, as desktop_test::HoverMenuEntry(menu, action). It should keep the current behaviour: a MouseMove at the centre of the action's geometry, with the global position mapped from the menu, sent synchronously. Sending it synchronously matters because both tests read the status-bar message right after the call and have no wait in between. Posting the event would break them.

For waiting, I'm switching to QTest::qWaitFor instead of keeping WaitFor. qWaitFor already takes a predicate and an optional timeout in milliseconds, which is the same calling shape the tests use, so each call site is a one-for-one swap. The screenshot call keeps its 30000. The others fall back to qWaitFor's default timeout. Whether that matches WaitFor's old default still needs a look in the support code before I rely on it. Because the call shape matches, I'm not keeping WaitFor as a thin wrapper; a second name for the same thing is exactly the duplication I want to remove. The screenshot test doesn't include QTest yet, so it needs that include. The window test loses its QMouseEvent include and its using-declaration for WaitFor. Any include it still needs for QTest probably comes through the support header or is already there, and I'll check that.

Edge cases for the hover helper: it relies on the menu being shown, so that actionGeometry has real coordinates. Both callers popup or open the menu before hovering. The context-menu case runs inside a callback where the active popup is found with qobject_cast. That path just calls the helper from the loop over entries whose text is "&Delete", with the comment about it being greyed because nothing is selected. The greyed prompt is the reason the helper sends the event directly rather than relying on hover highlighting through the real cursor.

After the swap, I have to remove WaitFor from the support header and its source, and add HoverMenuEntry there with the QMouseEvent include it needs. Then I'll search the rest of the test tree for any remaining WaitFor callers or inline hover code, so nothing still refers to the old name.

No new test is needed. The existing tests pin down the behaviour. The window test checks that hovering a disabled Start Interval entry shows its statusTip and that hiding the menu resets the message. The MainFrame test expects "Change Tiled Data Size" and then "Ready", plus the prompt for the greyed Delete entry. The abort, manual-acquisition, SIGTERM, configuration-dialog and screenshot tests exercise the new waits. If they all pass unchanged, the refactor kept the behaviour.